Skinned windows, and the main form in particular, reach into a program-wide application singleton for their owner window, title, module instance and layered-window support. Because of that, the skinned-window tests have to initialize the global application before any form can be built. They share its hidden owner window, and one test checks taskbar-button behaviour that belongs to the application, not to skinned windows. What is wanted is for each skinned form to be handed what it needs from its host when it is built. The application should become an ordinary object made once in the entry function, so tests can build forms on their own terms.

Today TApplication is reached only through TApplication::Instance(), a function-local static. TForm1 pulls its title, module instance and owner handle from that instance. The settings message callback falls back to the application's handle when the form is hidden. The skinned-window test file mirrors this: a fixture's SetUpTestSuite calls Initialize on the singleton if it has no handle yet, so every CardLikeForm in the tests is created against the real hidden owner window. The underlying problem is that TSkinnedForm has no way to be told who hosts it. So the global is the only source, and every test inherits its state.

I want the form to receive a host value at construction. The host bundles the module instance, an optional owner window, the title, the SetLayeredWindowAttributes pointer (or null), and a callback for when owned windows change. TApplication produces one through a SkinHost() method built from its own fields. It stops being a singleton: it gets a public constructor and a destructor that destroys its handle, and the entry function owns it. The pointer typedef moves onto the host type so both sides agree on it. TForm1 takes the host plus its clock/environment/files services in its constructor and reads Host().title, Host().instance and Host().owner where it used to ask the singleton.

I could keep the singleton and just let tests reset it. That leaves forms coupled to global state and keeps the ordering problem: any form built before Initialize sees a null owner and no layered support. Passing the host explicitly makes the dependency visible in the constructor. It also lets a test pick exactly the pieces it cares about.

The tests then build their own host. A small TestHost() returns the current module, a title, and &SetLayeredWindowAttributes directly, leaving owner null and the owned-windows callback empty. CardLikeForm passes that to TSkinnedForm. I need to check that TSkinnedForm tolerates a null owner and an empty callback: it should create a top-level window and skip the notification. With no fixture needed, the TEST_F cases become plain TEST. The taskbar-button test depended on the application's hidden window and its OwnedWindowsChanged logic, so it no longer fits a file about skinned windows. It goes, and that behaviour probably deserves a test near the application if none exists. While in the file, I also replace the manual GetDC/ReleaseDC pair for the toolbar bitmap with the WindowDC wrapper, so the test itself can't leak a DC.

The edge cases are mostly about lifetime. The host's callback captures `this` of the application, so the application must outlive every form built from its host. Making it a local in the entry function that is declared before the forms and destroyed after them handles that. The messages_ lambda in TForm1 now returns Host().owner when the form is hidden. That is the same handle as before for the real program, and null in a test host, which message boxes accept as no owner. Every other Instance() caller has to be found and moved to the host or to the entry-function object.

The leak test should keep pinning down that a thousand forms come and go without changing GDI or USER object counts, now with no global window in play. The colour tests should keep asserting that the edit never paints the see-through colour, selection included. Nothing about their expectations changes, only how the forms are hosted.